The logger simulator (loggersim) finds its program folder on its own. It takes $QUILLMARK_FOLDER if that is set, and otherwise the folder of its own executable. When Quillmark is installed, the other programs use the user's data folder instead ($XDG_DATA_HOME/quillmark, else ~/.local/share/quillmark). An installed simulator therefore looks in the wrong place and does not agree with the window and the cli. It should resolve its folder the same way they do, and its help text should say so. Like the other tools, it should also answer --version with its name and version.

Right now main fills an empty folder from getenv("QUILLMARK_FOLDER"). If that is unset or empty, it falls back to a local ExecutableFolder() that reads /proc/self/exe into a PATH_MAX buffer and returns ".", the current folder, when the read fails. kelvane::ProgramFolder() already does nearly the same: the environment variable first, then the executable's folder. That function is now learning to return UserDataFolder() when RunsInstalled() is true. So the fix is to drop the private copy and call kelvane::ProgramFolder() from PortMap.h. A second copy of this rule would drift again the next time install handling changes. With the helper gone, the climits and filesystem includes have no use left. An explicit --folder still wins, because the call only happens when folder is empty.

I deliberately do not seed the data folder here, even though the window and quillmark-cli now call SeedDataFolder() on first start. The simulator only reads logger profiles and the port map. It should not create or populate the user's data folder. If that folder is missing on an installed system, the later failure to find files is probably acceptable, but that path is worth a look.

For --version, every binary is getting the same QmPrintVersion(argc, argv, name) check at the very top of main. The simulator does the same under the name "loggersim" and returns 0 before any option parsing, and the usage text lists the flag. Tests should check that --version exits 0 with the name printed, that QUILLMARK_FOLDER still overrides, and that an uninstalled build still resolves to the folder beside the executable.